The record file code includes the JSON header only to get the declaration of the helper that returns a file name's bytes as the system holds them, even though that helper is defined in the record file code. The dependency should run from JSON to the file layer instead. The JSON "file" and "file_bytes_hex" output must stay exactly as it is.

Today `SystemNameBytes` is declared in RecordJson.h, with a comment pointing at its RecordFile_*.cpp twins. Both of those files include RecordJson.h just for that declaration, so the layer that writes the day file depends on the JSON layer. I am moving the declaration into RecordFile.h, beside the other file-level helpers. Its comment will say what it returns: the raw bytes on Linux and the UTF-16LE code units on Windows. RecordJson.cpp then includes RecordFile.h, and the twins can drop their include of RecordJson.h. I still need to check that nothing else in those twins used RecordJson.h.

While I am in `JsonFileFields`, I am replacing the single concatenation that embeds a ternary. It becomes an early return of "null" when the name round-trips through UTF-8. Otherwise it appends the quoted hex. The output must be byte-identical, including the comma and key order. The test AFileNameThatIsNotUtf8IsKeptExactly already pins "file" and "file_bytes_hex". I am extending it with a refused host file whose name holds a 0xFF byte. It should check that the exit code is 2 and that the error begins with the path, with U+FFFD in place of the bad byte, followed by ": line 1".